The level map and ready screen tests run on the game-run fixture. They carry their own copies of the tap helpers and of the global resets: lives, the selected game mode, the calculation counter, the free-gold label and the scene tag list. Other menu test suites (pets, role) are moving to a shared menus fixture. The level tests should move onto it too, so that reset and tap logic lives in one place. They should also be able to cover real tap behaviour, such as two taps landing before the next frame, and header shortcuts that actually open their windows.

Today `MenuTest` derives from `runtest::RunTest`. Its `SetUp` sets `mCurLifeTime` and `mLifeTime` to 180, clears `nCalc`, and puts `g_eGameSelectedMode` back to standard. Its `TearDown` repeats most of that after the base teardown, nulls `freeGoldLabel` and clears `mSceneTagVec`. It also drops each layout's registered animations by calling `ActionManager::initWithDictionary` with an empty value for "xuanguan.ExportJson" and "zhanqianbuji.ExportJson". On top of that it defines its own `tap` and `tapAt`: they convert the widget's position to world space, flip y against 480, and push a begin and end through the GL view.

This is the same plumbing the other menu suites need. The pets and role supports are already switching to `menus_kit/MenusSupport.h`. Keeping a private copy here means every fix to global resets or touch handling has to be made twice, and the two copies will drift apart. So I'm basing `MenuTest` on `menustest::MenusTest`. The shared fixture is meant to own the headless director, the manual clock and the global resets. I'm deleting the local assignments and the local tap helpers so the inherited ones are used.

For layout animations, I'm relying on the shared fixture's `trackLayout` rather than calling `initWithDictionary` by hand. I'm assuming `trackLayout` clears the registration at teardown, which I still need to check in MenusSupport. The call order matters. Tracking happens in `TearDown` before `MenusTest::TearDown()`, so the base can still release the layouts. The armature data for "goumaidaojutexiao" still gets removed explicitly, because it is registered in memory by this suite alone. `mLevelInfoVec` is specific to the level screens, so it is still cleared here after the base teardown. `mSceneTagVec` is still assigned in `SetUp`, but its clearing should now come from the base. I need to confirm MenusTest does clear it, and that it resets lives, mode, `nCalc` and `freeGoldLabel`. Otherwise state could leak between tests.

Real taps only reach widgets that don't overlap, so the layouts the tests write should place widgets apart. The header comment should say so. The sprite sheet frames should be distinctly coloured, so tests can tell on-screen pictures apart. `SelectPerson = 1` and the "Teacher" pref stay, since they are level-suite defaults.

Tests should pin down the behaviour the shared tap makes reachable. Two taps on different level images before the next frame must charge lives only once: 10 lives become 8. The run that starts must be for the first level tapped, with mission index 1. The header and shortcut test should now expect the mount, set and supply windows to actually open, with their layout files supplied by the test. A small `childrenOf` helper can find those windows among the scene's children. The existing cases must still pass unchanged on the new base, including touch-handler removal on back and the life-spending tap.